The rule for which key presses count as game commands in the main window is buried in the window's key handler. It decides when the menu bar or an open popup keeps its keys, when the focus goes back to the roll button, and which key means which command. Because it is buried there, it cannot be tested without driving a whole window. It should be a reusable, testable routine that behaves the same as today.

Today pressKey does four things. It rejects receivers that are not widgets of this window, and it rejects everything while an active popup exists. It maps the key and modifiers through keyCommandOf. For a QMenuBar receiver it returns false when the bar shows an active action or does not hold the focus. Otherwise it moves focus to rollButton_ with Qt::OtherFocusReason. Only after all that does it handle auto-repeat and dispatch the step. The routing rules are subtle: the bar can be left with focus but nothing shown after Esc. They deserve unit tests, and inside a member function they can only be reached through real events.

I'll move the whole decision into a free function, windowKeyCommandOf, that takes the window, the receiver, the key event and the button to refocus. It returns KeyCommand::Kind::None for every rejected case. pressKey keeps only the auto-repeat rule and the dispatch. I keep the focus change inside the helper, because it belongs to the same menu-bar branch. The helper needs a declaration in a header. Tests should pin down four cases: a foreign window gives None, an open popup gives None, a bar with an active action keeps its keys, and a focused bar with nothing shown hands focus to the button and yields the command.